When a driver's DriverEntry returns a failure status, the test kernel's LoadDriver quietly forgets the driver. Pool the entry allocated, or a device it created, goes unreported, because no unload routine ever runs to catch it. The verifier should flag such leaks at the failed load, the way it already does at unload. A failed load that cleaned up after itself should still return its status and give back a null driver pointer.

Today, when the entry status is not NT_SUCCESS, LoadDriver erases the driver's record from state_->drivers and returns the status. The comment there notes that Windows unloads such a driver without calling its unload routine. That means a failing entry has to undo everything itself, but nothing checks that it did. So I want a check on that path before the erase. It should fail the verifier if driver.DeviceObject is still set. It should also pass the failed driver's recorded pool tags to CheckNoPoolWithTags, under an owner string taken from DriverName. DriverName.Buffer may be null if the entry fails very early, so I have to guard against that. I'll copy the tags while holding state_->lock and release the lock before calling the verifier, then take it again for the erase.

For the test, I load an entry that simply returns STATUS_INSUFFICIENT_RESOURCES. The status must be passed through, and the out-pointer must be reset to null: I seed it with a non-null value to prove that. A second entry allocates 12 bytes with kPoolTag and then fails. That must die with "VERIFIER: pool leaked by \Driver\KLeaks: tag 'Test', 12 bytes".